The main window's class is registered by a private helper here, so tests cannot reach it or check its fields. It also calls RegisterClassExA outright. Registration should be testable, and the program should still register the same class on systems without RegisterClassExA.

Today the static RegisterMainClass fills a WNDCLASSEXA and calls RegisterClassExA. The class has CS_HREDRAW | CS_VREDRAW, MainWndProc, DLGWINDOWEXTRA, the ICONX icon, the arrow cursor, BackgroundBrush() and className. Its hIconSm is ICONX loaded through LoadImageA at SM_CXSMICON by SM_CYSMICON. Because it is static to this file, the test harness cannot call it. I am moving it out of this file, non-static, probably into the window module so window.h declares it.

While moving it, I plan to look up RegisterClassExA in USER32 through GetProcAddress. When that lookup fails, I fall back to RegisterClassA with the same fields, without cbSize and hIconSm. A direct import would probably stop the program from loading where the function is absent. className has to be loaded before registration.

The fakes need GetProcAddress on a USER32 handle with a settable "missing" list, plus GetSystemMetrics, LoadImageA and both register calls recording the class. Tests should compare every field. They should run with RegisterClassExA both present and missing, and use a small-icon size other than 32 so a shrunk large icon is caught.